The LabeledLDA fit binding checks num_samples inline, with its own hand-written error text, while other fit paths probably need the same rule. The convergence-trace logic is likewise duplicated across samplers. Validation and error wording should be uniform across models, and each rule should live in one place.

Right now labeled_fit checks o.num_samples < 1 itself and throws a ValueError explaining that num_samples is the number of posterior snapshots averaged into doc_topic, and that 0 leaves doc_topic undefined. That rule is not specific to LabeledLDA. Any sampler that averages snapshots needs it, so keeping a private copy here invites the wording or the bound to drift between models. I'll move the check into a shared require_snapshots(o.num_samples) helper. It has to keep the >= 1 bound and ValueError type, and ideally the same explanatory message. The sparse loop gets the same kind of cleanup: its history append and convergence test move into loop::trace_converged.

I still need to find the other fit bindings that repeat this check and switch them to the helper as well. A test should confirm that num_samples=0 still raises ValueError from LabeledLDA fit, and that 1 is accepted.